The test harness object carries convenience wrappers that only restate what generic helpers already do. `r.exists(...)` does what checking `r.at(...)` with a plain path check does, and `r.stream(bytes)` does what a run of `-` with that input does. The tests should use the general forms so the harness stays small and callers have a single way to ask each question.

In the interrupted-commit tests, `r.exists("flash/var/pdb/.journal")` decides two things. It gives the expected value for whether the "finishing interrupted install..." message appears after a cut, and it checks that `--show` clears the journal. The call is only a shortcut for resolving the relative path under the router's root and testing for it. I plan to write these as `path_exists(r.at(...))`. `r.at` already resolves paths elsewhere in this file, for example in the directory_iterator over "ram". Keeping the member would leave two spellings for the same check. The other sweep file goes the same way: `r.stream(bytes)` becomes `r.run({"-"}, bytes)`.

The thing to watch is meaning. I expect `path_exists` to report the journal file the same way the member did. If one treated a dangling link or an error differently, the expected message flag could flip between cuts, so I'll read both to confirm. Behaviour should not change, so the current cut sweeps are the test. Once the callers move over, the wrappers can probably be removed from the harness, after a search for any remaining uses.